The analysis window shows how often numbers and pairs come out, and how the methods would have done on past draws. It says nothing about the beliefs players commonly hold about draws, set against what fair draws actually give. Add a fourth tab that checks those beliefs against the loaded history. Its figures should be computed off the UI thread, alongside the existing pair simulation and backtest. They should be stopped with them, count toward the shared progress bar, and arrive on the page when done. Fresh figures should follow whenever the history is recomputed.

AnalysisJobs now runs two pieces of background work. One is the pair simulation; the other is the backtest. Each has a QFutureWatcher, a pending flag, and a finished slot. The slot clears the flag, emits a result signal unless the job was cancelled, and then emits jobEnded. stop() cancels both jobs, waits for both, and clears both flags. isRunning() ORs the flags. progress() averages the two shares. The window listens for jobEnded to decide when everything is done.

The belief figures are a third result of the same kind. I want them to take the same path as the other two rather than being computed inline in the window. The computation is cheap, probably a few milliseconds even on a long history, so running it on the GUI thread when the window opens is tempting. But the window already treats "recompute for a new history" as stop-everything-then-start. A third watcher means the new figures are covered by the same cancel, wait and jobEnded bookkeeping for free. I add a beliefs_ watcher, a beliefsPending_ flag, a beliefsFinished slot, and a beliefsFound signal. The worker, countBeliefs, uses a progress range of 0 to 1. It checks isCanceled once, adds the result of stats::beliefFigures(draws), and sets progress to 1. It does no finer cancellation than that, because the work is too short to be worth splitting.

Edge cases follow the existing jobs. With empty draws, no job starts, and pending stays false, so share() contributes nothing special. beliefsFinished returns early unless the job is pending and the watcher is finished. That matters because stop() clears the flag before a late finished signal can arrive. The slot emits beliefsFound only when the future was not cancelled and holds a result. progress() now divides by three, so the bar counts the beliefs job as one third. isRunning() includes the new flag.

Elsewhere, the window needs a BeliefsPage tab named 思い込みの検証 and a connection from beliefsFound to its setFigures. Its table requests go to the existing table dialog. That page has several charts, so wrapPage must accept a null chart and leave out the page-level save and table buttons in that case. At the same time, printing moves to a shared services::WindowPrinter passed into the constructor. That means every construction site, including tests, must pass a printer. The header's description of the window should also mention the new tab.

Tests should check that there are now four tabs and that the last one is named 思い込みの検証. The belief panels should show the figures that stats::beliefFigures computes for the same draws once the jobs finish. Closing or destroying the window mid-work must still be clean with three watchers. Printing each tab should go through the fake printer.